The simulator's help footer does not tell users what exit status they get when the destination host cannot be resolved. Scripts that wrap the tool need the full list of exit statuses. The footer should state that this case exits with 2, alongside send and command-port failures.

The footer in addOptions lists the exit statuses: 0 when done or stopped, 2 when a datagram could not be sent or the command port could not be opened, 64 on bad usage, and 66 when the capture cannot be read. It says nothing about a --host name that does not resolve. That failure probably already ends with 2 along the same path as a send failure, but I still need to check where the sender is set up to confirm it. I am documenting it under 2 rather than giving it its own status. It is the same kind of network failure as a send error, and a new code would break scripts that already test for 2.

While I am in the text, I am making the tense consistent by using "cannot" throughout. The kestrel-ctl error messages are being reworded at the same time, so the two tools describe their failures in a similar way. A test should check that the help output mentions the unresolved host and, if it is feasible, that an unresolvable host actually exits with 2.